The desktop app and the command-line converter each get their version from a build macro. I want both to report the same version from one place in the conversion code, so the app's version and `quillotan-convert --version` cannot drift apart.

Today `main` sets the application version with `QStringLiteral(QUILLOTAN_VERSION)`, so the text depends on a macro the build defines. The converter's `--version` pastes the same macro into a string literal. I want both to read `conversion::kVersion` from `version.h`. That constant is not a string literal, so `QStringLiteral` cannot wrap it. `QString::fromLatin1` can, and a version string is plain ASCII. On the converter side, streaming `kVersion` into `std::cout` replaces the literal concatenation.

Once nothing uses the macro, its definition in the build files can probably go, but that still needs a look. `main` also starts including `interrupt_cleanup.h`, as the converter does. Whatever that sets up has to happen before the event loop runs, and I should check that it fits how the window writes its output files.

A test should pin down that both the app's version option and `quillotan-convert --version` print exactly `kVersion`.